Opening a file with the desktop's default program reports success even when no program takes the file, so the user never learns that nothing opened. The plain-text fallback has the same problem, and its error text is in English. What is wanted is a truthful report of whether a program really took the file, given without freezing the window while the desktop's opener runs.

Today OpenWithDefaultProgram returns a bool at once. The real launcher gets it from QDesktopServices::openUrl, and the fallback gets it from a detached start of xdg-open. Neither says anything about whether a program actually accepted the file: a detached start counts as success even when nothing opens it. The only reliable signal is the opener's exit status. Waiting for it synchronously would block the GUI, so the interface has to become asynchronous. I am changing it to return void and take a callback, TOpenDone, that receives an "opened" flag once the opener has ended. The real launcher starts xdg-open as a QProcess with no parent, reports success only on a normal exit with code 0, and reports failure on FailedToStart. It clears the callback before the first call so it fires only once, even if both the finished and errorOccurred signals arrive.

Because the caller's window keeps running, the header comment has to warn that the callback must check that whatever it touches still exists. RecordingLauncher calls the callback immediately with OpenResult, which keeps tests deterministic. ShellOpen and OpenInWordpad probably need to pass an optional callback through instead of returning or throwing, and callers of both still need a look. Tests should pin down that the callback gets OpenResult and that an error message reaches the user when nothing opens the file.